The main window shows a member's photo, or a "no photo" placeholder when there is none. Neither behaviour can be checked from outside the window today. The rule that decides where and how large the picture is drawn is locked inside the private picture widget. Nothing on the window reports whether the real photo or the placeholder is showing.

I want both to be reachable through the main window. Tests can then check the drawing rule: small pictures at their own size and centred, larger ones scaled to fit and centred. Tests can also check that moving to a member shows that member's photo when one exists.

The picture widget has a static placement helper, and its paintEvent uses it for both the placeholder pixmap and the loaded image. The helper keeps an image at its own size and centres it when the image is smaller than the area in both width and height. Otherwise it scales by the smaller of the two width and height ratios, rounds with qRound and centres the result. The widget also has hasPhoto(), which reports whether m_image is non-null. The widget class is probably local to this source file, so neither the helper nor hasPhoto() can be reached by anything that only sees the main window's header.

I could move the whole widget class into the header, but that exposes far more than I need. Instead I'll make the geometry a public static on Tfrm_Main, with the same body. I'll add a const query on the window that forwards to m_foto->hasPhoto(). Both paint branches will call the new static, so what gets drawn and what a test checks come from one function and can't drift apart. The header needs QRect included for the new return type. The header comment should describe the rule as before: own size when smaller both ways, otherwise fit and centre.

Tests should pin down several cases. An image smaller than the area both ways is centred at its native size. An image that matches the area in one dimension goes through the scaling branch. In that case the scale factor comes out as 1 when the other dimension is smaller, so the size stays the same. Wide and tall images larger than the area keep their aspect ratio and are centred on the short axis, and odd leftovers are split by integer division. A zero-width or zero-height image would divide by zero in the scaling branch. I don't expect that from a real photo or the placeholder, but it still needs a look. For the query, a member without a photo file should report false, and one with a photo should report true after positioning to them.